When a user ticks a checkbox cell in a list, the cell-action handler runs right away, inside Qt's own handling of the click. Handlers may wait or yield, and the list's model may be reset while they do, so this is fragile. Drops are already delivered on the next turn of the event loop, but only a dead list stops them, not a closed window. Both events should arrive late in the same way. Neither should fire once the list or its window has gone. A cell click should not be delivered at all if the rows were reset after the user clicked.

Today `ListView::dropEvent` queues its own lambda on the view with `Qt::QueuedConnection`. The lambda holds a weak pointer to the owning control and a raw `Listbox *`. It bails out only if the weak pointer has expired or `DropObject` is empty. `ListModel::setData` does not defer at all. It calls `CellAction` through `Dispatch` while Qt is still inside `setData` for the check-state edit. A handler that waits, or that empties the list or changes its columns, runs in the middle of Qt's input processing. By the time it acts, the row and column it was given may name something else.

I want a single deferral on `Listbox::Impl`, named `DeliverLater`, that both sites use. It queues onto `view.data()` and does nothing if there is no view. In the queued call, it locks the weak pointer so the handler cannot drop the last reference to the list while it is running. It also checks `detail::ControlCore::Of(*alive).gone`, because the object can still exist after the control or its window has been torn down. Only then does it hand the callback the live `Impl`, found through `static_cast<Listbox &>`. For drops, the paths are still turned into `FolderItem`s inside the deferred call, as they are now. For cell clicks, I add a `resets` counter to `Impl`, bump it in `ListModel::ResetWith`, and capture it in `setData`. A click whose count no longer matches is dropped. Comparing row counts would not work here, because a reset can leave the same number of rows.

Tests should check four things. A cell-action handler fires only after `setData` has returned. A reset between the click and the next event-loop turn means no delivery. Closing the window before that turn suppresses both drop and cell events. A handler that releases the list's last reference does not crash.